When the section clip ends and the main video takes over again, the train's distance must carry on smoothly. Today the only check is that the main video resumes within a few frames of the clip's `next` frame, and the run stops at the moment of hand-back. Nothing confirms the odometer has no jump there, or at the next calibration boundary where the distance is set again. The main video should resume one frame past the frame the train has actually reached, at every notch on both demo lines, so the distance never leaps forward or back.

The current test, TheSectionClipEndsAtEveryNotch, drives from the station before the clip on line_Local1.dat and line_RapidExp3.dat at each notch. It records when videoMode becomes 2 and reads movieSwitch[0].next. Once videoMode returns to 0 it stores videoFrame and returns false, ending the drive. It then asserts that the resumed frame is between next and next + 5. That pins the resume point to `next`, which is the wrong target: the main video should pick up one frame after wherever the train has reached. A fixed five-frame window says nothing about whether the odometer stays continuous.

I want the test to measure continuity directly. On every callback once the clip has started I compare the odometer change with what the current speed predicts, Speed(d) / 3.6 * 100 * (now - lastT) in centimetres, and track the worst difference. I guard with lastCm >= 0 and now > lastT so the first sample and any repeated timestamp are skipped. The clip start is latched on the first videoMode == 2 (hence the extra !inClip), so `next` is read only once. The end is stored as a time, endedAt, instead of a flag. The drive continues 20 s past it so that it also crosses the next calibration boundary, where the distance is set again. I expect 20 s to be enough for both lines, probably, but that is the assumption to watch if the test passes too easily.

For the bound I use 100 cm. One frame of the filmed 90 km/h is 83 cm, so this allows about a frame of slack for using the instantaneous speed rather than the average over the tick, while still catching any real jump. I keep the lower bound resumedAt >= next and drop the next + 5 upper bound. The resume frame now follows the train's progress, so at high notches it may legitimately be further on. The jump bound covers what the upper bound was meant to guard.

The driving code has to match. The hand-back must resume at the reached frame plus one, and the calibration step must not move the odometer. Callers of FrameToCm also stop passing the video frame rate, so every place that turns frames into distance needs checking for consistency with that. I also rename the test to say "without a jump" and rewrite its comment.